Two small annoyances in the main window. First, the grid of live results sometimes shows a horizontal scroll bar even though the columns are meant to share the visible width exactly. This happens with some styles and window sizes, and the user has to scroll sideways by a pixel or two to see a whole row. Second, while a search runs, the search box is disabled. If the user was typing in it, the box does not get the keyboard focus back when the search ends, so Enter and Escape go somewhere else. Both should behave as the user expects.

In `layoutGridColumns` the width available to the columns is the grid's width, minus twice its frame width, minus the vertical scroll bar's `sizeHint().width()`. Each column's twip width is then converted back to pixels with `std::lround`. There are two ways this can overshoot. Some styles report a scroll bar size hint narrower than the space the bar really takes, and `QStyle::PM_ScrollBarExtent` is the truer figure there. Also, rounding every column to the nearest pixel can push the sum one or more pixels past `inner`, and a single extra pixel is enough to bring up a horizontal scroll bar.

I will reserve the larger of the size hint and the style's scroll bar extent, asked of `m_grid`'s own style. Using both, rather than swapping one for the other, costs at most a few pixels and protects styles where either figure comes out small. For the widths I will use `std::floor` in place of `lround`, so each column can only shrink and the total stays within `inner`. Rounding down may leave a thin gap at the right edge, which is much better than a scroll bar. This needs `<QStyle>`. I am not relying on horizontal scroll bar policy; the layout itself should fit.

For the search box, `setSearchBoxEnabled(false)` disables `m_txtSearch`, and Qt moves focus away from a disabled widget. Nothing records that the box had focus. I will add a `m_searchBoxHadFocus` member to the header. On disable, it records `hasFocus()`. On enable, it is consumed with `std::exchange` and, if it was set, focus goes back to the box with `Qt::OtherFocusReason`. Consuming the flag means a second enable call does not grab focus again. A search that starts while focus is elsewhere leaves the focus alone. One caveat: a second disable call after the box has already lost focus would overwrite the flag with false, so I should check that callers disable only once per search.

For tests, the main window test should size the window, load live results and check that the horizontal scroll bar is not visible. Another test should press Enter in the search box with keys sent to `QApplication::focusWidget()`, let the search finish, and confirm the focus is back in the search box so Escape still reaches it. The existing toolbar line reflow is only formatting. I am also removing a stray blank line before the row commands section.